The BallSystem tests check the user messages against bare numbers: 143 when the ball is not recognised, 163 for the offer to save the pattern, 145 when the pattern file cannot be written. The rest of the code is moving to one shared set of named message ids, so these tests should name the messages they expect. A reader should not have to look numbers up, and the tests and the code should stay in step if the ids change.

BallSystem used to keep private constants for its three messages (kMsgBallNotRecognised, kMsgPatternSaveFailed, kMsgSavePattern) in an anonymous namespace. These are being dropped in favour of the shared MSG_ names, such as MSG_BALL_NOT_RECOGNISED in TestBall, MSG_SAVE_PATTERN in CloseBallDialog's Yes/No question, and MSG_PATTERN_SAVE_FAILED when WritePatternFile fails. The header comments and the other suites (sound, engine, parameter dialog) are also switching to these names. In this test file, three assertions still compare ui.messageIds() with 143, 163 and {163, 145}. They would still pass, but they no longer read like the code under test, and they would fail if an id were renumbered. So I swap each literal for its name and leave the rest of each assertion alone.

I keep the order in the two-message case exactly as it is: the save question comes first, then the failure. That order is the real check that the failure only follows a Yes. The buttons check (YesNo), pattern size and PATTERN_FILE checks stay unchanged. The test names still say "Message143" and "Message145". I leave them, because renaming them would change test ids for no real gain. This file probably already includes the header that declares the MSG_ names, since it uses MsgButtons. If it does not, the build will say so and I will add the include.